Callers still reach straight into std::filesystem with their own error_code plumbing. The ack outbox does this for renames and removals, and the options code does it to find the running executable through /proc/self/exe. Both should go through the platform filesystem layer, so there is one place for these OS details and call sites stay short and consistent.

The platform fs module already wraps removeFile, exists and freeSpace. The first two take an error_code, and each reports the outcome as a bool or optional. AckOutbox, though, calls std::filesystem::rename and remove directly with a local ec that it only checks in deliver. executableDir in the options code reads /proc/self/exe itself and takes the parent. I'll add a rename wrapper that returns true when no error is reported. I'll also add an executable-path query that returns an empty path on failure, so executableDir shrinks to taking the parent_path of it. I'll keep rename as a plain fs::rename, with no copy fallback like moveFileInto has. The outbox relies on a one-step replace within its own data directory, so the header should say same file system only.

The other call sites must switch, and their system_error includes can go. Tests should pin down a few things: rename replaces an existing target and returns true, and it returns false for a missing source. The executable path should be non-empty on Linux. executableDir should still yield the program's directory. An empty parent_path on failure matches the old empty return.